The adapter code toggles the detection thread's ignore state from its own worker threads. It does this by checking the global detector pointer and then calling into it. If the detector is torn down between the check and the call, the call can land on an object that is being destroyed. Such calls from other threads need to be made race-free against the detector's destruction.

Today CNICAdapter has a local helper, DetectIgnore. It reads g_ThrdDetect and, when the pointer is non-null, calls SetIgnore on it. The CThrdDetect destructor clears g_ThrdDetect only if it points to this. It then stops the thread, clears the device list and closes handles. Nothing orders these steps against the helper. A caller can pass the null check and then call SetIgnore while the destructor is already running, or after it has finished. A plain null check cannot close that window. The check and the use have to be atomic with respect to the destructor clearing the pointer.

I will add a function-local static std::mutex and a free SetDetectIgnore in the detector's file, declared in its header. It takes the lock, checks the pointer and calls SetIgnore, all under the lock. The destructor takes the same lock only while it clears g_ThrdDetect. After that, no caller can reach the object, and the slow StopThread and cleanup run unlocked. A caller that already holds the lock finishes first, so the destructor waits for it. Making the mutex a function-local static sidesteps static-initialization-order problems. The old DetectIgnore is deleted and every call site in DoConnect and DoSetZeroCfg switches to SetDetectIgnore. The bare g_ThrdDetect check before the Sleep in DoConnect still reads the pointer unlocked. That only gates a delay, and the ignore call itself then goes through the locked path. A test should race SetDetectIgnore against destroying the detector and confirm that no call reaches a destroyed object.